When the import file named in Import Structure Data is the inventory the program already has open, the import is refused. This holds whether it is named by its own path, by another spelling of that path, through a hard link or through a symbolic link. But making that check costs the program its hold on the inventory: after the refusal, another program can lock and write the file while we still think we own it. The refusal with its two messages should stay, and the inventory should remain locked by us afterwards. Later saves must still reach the file.

Before the import file is opened, the code calls isWalFile(path). It looks for a "-wal" log beside the file, then opens the file with a QFile, reads its first 20 bytes, checks for "SQLite format 3" with a 2 at byte 18 or 19, and lets the QFile close. That read is harmless for a stranger's file. When the file named is our own inventory, it is not. SQLite holds its locks with POSIX record locks, and those belong to the process and the file, not to the descriptor. Closing any descriptor the process has on that file drops every lock on it. So the refusal ("3356 Could not use ...; file already in use.") still appears, but by then the QFile has already closed and our exclusive hold on the inventory is gone.

Comparing the typed name against the inventory's path and skipping the header read for a match looks tempting, but it is not enough. "sub/../tulve.mdb" could be caught by canonicalising, and a symbolic link resolves too. A hard link has no path relation to the original at all, and the locks follow the inode. Comparing inodes before opening would work in principle, but the rule should be simpler: never read the candidate file through a descriptor of our own. The header only needs reading through the descriptor SQLite already holds for the import connection. I split the check. walLogBeside stays path-based, because it only asks QFileInfo whether a log exists or is a symlink and opens nothing. isWalHeader tests the bytes. A new isWalFile(ImportFile&) takes the header from file.db().fileStamp(). This means the WAL check now runs on the open file rather than before opening it, and the old comment "Read before the file is opened" has to go. The QFile include goes with it. I should also look at every caller of the old path-taking isWalFile, so that none of them still reads before SQLite opens the file.

The edge cases are the four ways of naming the same inode: its own name, a spelling through an extra directory, a hard link, and a symbolic link. All four must get the same two messages in order, "3356 Could not use '<typed>'; file already in use." and then "Failed to open Import database". The structure list must stay empty and cmdImport disabled, and Cancel must close the form. fileStamp can return nothing, and then the header check simply says the file is not WAL, which matches the old "opening it says what is wrong" stance.

The file dialog is a related risk. Qt's dialog may sniff file contents when a name says nothing about the kind of file, and that would drop the locks in the same way. That gets its own test, in which a held SQLite file named "inventory" is listed by the real dialog and must still read as held afterwards.

For this dialog test I parameterise over the four names. Before the test I assert that another program finds the inventory "held", and I assert it again after the dialog closes. Holding the lock is not the whole story, because the connection must also still work. So the test then edits the first company through the main form, saves with cmdSaveExit, expects no dialogs, and checks the lock once more. After ShutDown it reads CO_COMPANY.Contact directly and expects "Jo Saved". The hard link is made with ::link from unistd.h and the symbolic link with QFile::link. The "sub" directory is created with QDir so that the ".." spelling resolves.

Alongside this, the control-character refusal in IDs widens from below 0x20 to also cover DEL and 0x7F through 0x9F. Those refusal cases need their own entries in the import tests.